When the destination is a device or another special file, even one reached through a symbolic link, writing the image today makes a temporary regular file beside it and renames that file over the node. The device node is lost and becomes an ordinary file. Such destinations should be written where they stand, as a plain write would, and never renamed over or unlinked, so that errors like a full device reach the user.

Right now PosixRunTime::BeginReplacement follows the destination to its target, calls stat, rejects a directory and probes that the target opens for writing. It only records whether the target exists, and keeps its mode. Anything that is not a directory gets the same treatment: a temporary in the target's folder that CommitReplacement flushes and renames over it, and that DiscardReplacement unlinks. For a character device this renames over the node itself. I want a non-regular target to be its own "temporary". Replacement gains an InPlace flag, and Temporary is set to the destination. Commit does nothing for it and discard leaves it alone. I keep the stat and the probe ahead of this, so an unwritable device still fails the way a direct write would. The old exists flag becomes Replaces on the struct. Commit can then skip the fdatasync when there is no old file to lose, and the mode copy can key off the same flag.

The test makes a private device with mknod, using makedev(1, 7), rather than touching the system's own, and skips if that is not allowed. It links the device from a subfolder and begins a replacement through the link. It should check that InPlace is set, that WriteAt fails with DiskFull, and that after the discard the node is still a character file. Entries() should stay at 2, which I take to mean the device and the folder with no temporary left over.